The QC window's figure list labels each entry with the kit's whole label text, value included ("S+  = 0,303   [s0]"). That value belongs to one project and means nothing when the operator picks a chart. Entries should show just the label's name ("S+"). A label the kit leaves unnamed should show the figure's own name.

Today QcChartTitle already cuts a label text down to its name. It takes the part before " = ", trims trailing spaces, and drops the result when it is empty or "-". QcWindow::loadFigures does none of this. It puts the raw text in the combo box and appends the kLabelNames entry in brackets. It only skips texts equal to "-". I want both places to apply the same rule. So I move the trimming into a declared function next to QcChartTitle, returning an optional name. QcChartTitle then calls it. I'd rather share one rule than write the same trimming a second time in the window.

Edge cases: a text with no " = " stays whole ("Порог"). " = 0,5" trims to nothing and gives no name. "-", an empty string and a missing text give no name either. A test should cover exactly these cases, plus names such as "d(C-)" whose value is "?".